A screen reader reaching the tyre-pressure overlay reads either nothing useful or only a bare number. The readouts have no caption, and the kart picture has no name. The same is true of the steering wheel and lap LED on the visio overlay. Each of these controls should carry a spoken name that says which tyre and which value it shows, or what it is, and whether it belongs to the compared lap. Then the overlays can be used without sight and checked by automation.

Today `addLap` in the pressure overlay builds a picture of the kart and twelve text readouts per lap, three values for each of four tyres, with only an id, a rect and an initial text such as "0.00 bar". The widget builder has nothing else to announce, so the screen reader gets the raw number, and the picture gets its label, which is empty. `CtrlDef` has no room for a name that is not displayed. So I add a `std::string accessibleName` to it, plus the include. It has to be an owning string, not a string_view, because the readout names are composed at run time from tyre and value parts. `createControlWidget` applies the name when it is non-empty. In `addLap` I build each name from two small tables, tyre and value, and append ", compared lap" for the second half, giving names like "Front left pressure".

One edge case is `showNamedPicture`. It unconditionally sets the accessible name to the label, and that would wipe the new name on pictures. I make it keep the definition's name when the label is empty, but let a real label still win. Probably other uncaptioned pictures or rings rely on that path, so they need a look. The visio overlay's steering ring and LED get names in the same way. A test should open the overlays and check exact names for the first tyre readout, a compared-lap rear-right minimum, the kart picture, and the compared steering ring.